The COM-port failure and correction texts are built by concatenating plain strings. That means the editor cannot treat them as patterns and cannot show them in another language, and any device or control reason gets mixed into the sentence. Make these texts translatable patterns, and keep the runtime reasons as literal data.

Right now setFailureMessage and getFailureMessage build one u16string: a fixed sentence followed by the property's ending. applySettingsToPort then adds "\n\n" and either the device's unsupported-line reason or c.lastError(), and passes the result to failure. Since the sentence exists only as flattened text, the editor cannot list it as a pattern, and a translator would see one string per property per error. I am changing both functions, and describeCorrections, to return messages::Message, with the ending as an argument of a "%s" pattern. In this file the reasons are appended with Message::data, so device text is never taken for a pattern. The reason with the unsupported line can be moved, but lastError is copied. The empty-lastError check stays as it is, so a bare sentence still gets no trailing separator.

CCommPort::configure and readSettings, which store plain strings, now call .text() and append the reason afterwards. The document-file loadNotes field becomes a Message. There is also a new portMessagePatterns list for the editor. Tests should check that r.message.text() still begins with setFailureMessage(General).text(), and that the text of the corrections still contains "baud index 99".